Several app test files each declare their own copies of the tab-set selector's cell numbers and tab numbers: the pages, paint and sound, links and play sets, and tabs like My Pages, Paint, Record and Link to Page. The copies drift in naming. One file calls the Paint & Sound cell kPaintSet and others call it kPaintSoundSet. These numbers should be defined once and shared by every test, so they cannot drift apart.

In this file an anonymous namespace declares int16_t constants for the selector cells (28, 30, 31, 32) and for tabs such as My Pages 4, Samples 5, New Page 6, Mail link 17, Link to Page 19, Back 24 and Home 26. The mail-link test clicks kPaintSet. Other test files repeat subsets of the same list. Some of those sit in a class body, like kRecordTab 16 in TabSetColumnTest. They use kPaintSoundSet for the same cell 30. I want one shared header one level up, next to TallowAppFixture.h, that holds all of these in the apptest namespace. Each test file includes it, and all but TabSetColumnTest's file bring the names in with using namespace apptest, which keeps the call sites short.

I also want to rename kPaintSet to kPaintSoundSet, so this file matches the others and a single name covers cell 30. Leaving an alias would keep the drift alive. Local constants that are not tab numbers, such as kEventGap, kBucket and kTopRows, stay in their files. When I delete the local copies I need to check that the shared values match each file's old ones, so no test starts clicking a different cell. I also need to check that no remaining local name collides with a name from apptest. The existing tests already pin the behaviour down, so they should pass unchanged.